When no detail trace is being written, reading a field still goes through the full typed-value path. The controller builds a typed value inside a ValeurChamp, and the reader then moves or converts it out. That costs a needless step on every field in the common, untraced case. Readers should be able to take a field's checked and reduced bytes directly and build their own value from them. The result must be exactly what the traced path produces, including the special handling of codes. Both paths need to keep agreeing on how each type is built.

Today the field-value holder keeps a type code and the bytes of a pending field. Two accessors check that code against `codeType<T>()` and build the result. The one returning a T calls a private member `construireType<T>()`, which reads `octets_` and `longueur_` from the object. The one filling an `Optionnel<T>` has its own `is_same<T, Code>` branch: it passes `Code::verifie` so a code's bytes are not scanned for a NUL again, and otherwise calls a plain `emplace(octets_, longueur_)`. Both `codeType` and `construireType` are private. The rule for which constructor to call is therefore written twice, and it is tied to an instance.

The reader's quiet path needs that same knowledge without an instance. The controller is gaining a bare extraction that returns a pointer, a length and a type code. When the code matches `codeType<T>()`, the reader should build its T, or emplace into its optional, straight from those bytes. If it duplicated the Code-versus-rest choice, a third copy could drift. That would break the promise that the quiet walk reads exactly as the traced one.

So I'll make `codeType`, `construireType` and a new `construireDans` public and static, taking the bytes and length as arguments. Both delegate to one private static helper, `construireAvec`. It takes a callable and calls it with `(octets, n, Code::verifie)` for a Code, and `(octets, n)` for anything else. The T-returning form passes a lambda that constructs `T(arguments...)`. The optional form passes one that calls `resultat.emplace(arguments...)`. The instance accessors then just pass `octets_` and `longueur_` through, so they keep their current behaviour. I prefer a callable over two parallel `if constexpr` chains because the constructor choice then lives in exactly one place. Making `construireType` static also means it cannot accidentally read the member bytes when called from outside.

On edge cases: types without a direct code, such as coefficients whose decimals depend on their code, still get `TYPE_AUCUN` from `codeType`. The reader then falls back to noting the bytes into a ValeurChamp and converting as before. A field absent in the quiet read carries type `TYPE_AUCUN`, so the reader's `noter` fails, and the optional form resets to absent. The `Code::verifie` shortcut is only valid because the bare extraction runs the same `verifier` and `verifierType` checks before handing bytes out, through `Champ::preparer`. That coupling deserves a glance in Champ.

Beyond this file, the controller needs the bare `extraireChamp(ChampLu&)` and the `estCalme()` gate, Champ needs `verifierType` split out of `noterValeur` and a new `preparer` on top of it, and the reader needs its quiet branches. A test should walk the same zone once traced and once through the bare read. It should compare return codes and value bytes field by field, including codes, absent optional fields and a failing field, so that both paths provably agree.